Opening an INI file costs more than it should. Every section header gets its line scanned and checked for non-ASCII bytes at read time, even though most callers only look up a few sections. Reading should stay cheap, and section lookups must match exactly as they do today.

Today `read` does extra work for each header it finds. It scans to the line end, patches the previous header's `bodyEnd`, and runs `isAscii` over the line. The result is a three-field `Header` per section that is stored for the snapshot's whole lifetime. `entriesOf` then picks `sameKey` or `upperText` using that cached `ascii` flag. I want `read` to record only where each header starts in `m_headers`. `headerAt` will then work out the line's extent and `bodyEnd` on demand, probably from the next recorded start or the text's end. Since the `[` must follow a line break or sit at offset 0, stepping one byte past it is enough; no later `[` on that line can qualify.

Without the flag, I need a comparison that finds ASCII on its own. `isHeader` compares upper-cased ASCII bytes against the header and stops at the first mismatch. It falls back to `upperText` only once it meets a byte of 0x80 or above. If it never sees such a byte, it decides on the lengths alone. That rests on `upperText` never shortening text, which I should confirm.

Tests should cover several things. Mixed-case ASCII headers must match. Non-ASCII headers must still match through the full upper-casing. Repeated sections must merge their entries. A header on the last line with no newline, CRLF endings, and an empty body must all give the right section bounds.